The Edit and Static control window procedures each carry an identical copy of the handling for background erasing, font setting and querying, and enable-state changes. Any fix to one copy can miss the other. Both classes should share one implementation with unchanged behaviour.

Right now Edit_Proc and Static_Proc handle WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_ENABLE with the same code, copied line for line. Erasing returns 1 because the background is painted along with the content. WM_SETFONT stores the HFONT in the Window record under the lock, then invalidates the control if the low word of lParam asks for a redraw. WM_GETFONT reads that record back, or returns 0 when there is no record. WM_ENABLE invalidates and returns 0. I'll move this logic into one helper in the user namespace next to paintControl, declare it in the shared header with a comment, and have both procs route those four messages to it.

The lock has to be released before the InvalidateRect call, just as the copies do now. The header should say the lock is not held on entry. I'm handling only these four messages, and everything else still goes to each proc's own code, so click handling such as STN_CLICKED stays in Static_Proc. Tests should confirm that a font set with the redraw flag reads back through WM_GETFONT and repaints the control, that a control with no record returns 0, and that erasing returns nonzero for both classes.